When a settings download to the KLV-90 fails, the message box only says "設定に失敗しました。" and gives no reason. Users cannot tell whether the device did not answer or kept refusing the data. Also, the status box's refusal text, "KLV-90がデータを受け付けません。", is probably too long to show whole. Failures should explain themselves, and every status text should fit.

Today `Form1::downloadEnded` shows "設定終了しました。" on `Completed`. For `NoReply` and `Refused` it shows the same bare failure message, and for the other outcomes it shows nothing. I will keep the first line the same and add the cause on a second line. For `NoReply` that is "KLV-90が応答しません。". For `Refused` it says how many times the device refused the data. I take that count from `SettingsDownload::MaxSends` rather than writing a literal, so the text follows the retry limit. The tests expect "10回", so the two must agree. I use a switch over `Outcome` instead of the if/else chain. It names `AlreadyOpen` and `NotFound` explicitly as showing no box, which keeps that behaviour the same, and the compiler can flag any outcome added later. The button is re-enabled afterwards, as before.

Because the message box now explains the refusal, `SettingsDownload::end` can emit a shorter status, "KLV-90が拒否しました。", for the status box. The tests should check the exact two-line texts for each failure. They should also check that every status string, including the search numbers 2 to 31, fits Text8 without being cut off.